Saving the jobs table corrupts records whose last field is empty or holds only blanks. The writer leaves out the trailing separator after the last field, so such a line ends early. On reload the reader takes the next line's first field as that record's last field, and every record after it is shifted. Files read back wrong, and a last field cleared by an edit does the same. The jobs table should survive a save and reload unchanged, including blank or empty last fields.

In FormatJobs, each record writes its cells except the last through FormatCells. Then FormatCell writes the last one. If anything was emitted, it calls DropLast(';') so the line ends without a separator, matching how it was read. Then it appends CRLF. When the last field's text is empty or only spaces and tabs, dropping that separator leaves nothing the reader treats as a field. It probably skips blanks and the line break while looking for the next value, so it pulls in the following line's first field. The fix is to keep the separator when the last cell is Empty or a String made only of blanks. I test this with find_first_not_of(" \t") on TextAt and still drop it otherwise. Always keeping the separator would also work, but it would change the output for every ordinary record. Non-string kinds never print as blank, so they keep the old behaviour.

The test should round-trip a jobs file whose records end in an empty field, in " \t", and in a normal value. It should also load two records, clear field 116 of the first with SetValue, save, and reload. The check is that the count stays 2, the first last field is "", the second keeps "Second", and its field 0 is still 0, so nothing has shifted.